The C++ sources are formatted inconsistently. Some constructor initialiser lists sit on one line, long expressions wrap in different styles, and include groups are ordered differently from file to file. Reformat everything to one house style so that reviews show only real changes, not whitespace noise.

The code works, so nothing behaves wrongly. The problem is the layout, which drifts between files. In this file, `arrowCounterclockwise` chains `.united(softPolygon(...))` onto the end of a line and pushes the polygon's point list onto a continuation line. The `pixmap` signature is wrapped even though it fits within the column limit. Elsewhere the drift is similar: some constructors keep `: QWidget(parent), m_text(text)` on one line, long boolean chains put `&&` at the line end, and include blocks are unsorted. I want a single formatter pass with one configuration rather than hand edits, because hand edits would drift again.

That configuration probably needs a line limit of about 120 columns, leading commas in initialiser lists, binary operators at the start of wrapped lines, and sorted include groups. Under it, the method chain here breaks before `.united`, and `pixmap` joins onto one line. Every change must be whitespace or include order only, so there is no behaviour to test. The checks are that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.